The book checker reports an unsafe entry name only as a warning, whatever mode the book is in. That is too lenient for books whose settings select extraction mode. There, extraction refuses such a name, the file is never written, and its page cannot be opened, so the reader is plainly broken. The pack command now runs the checker and refuses to write a book that has errors, showing warnings only. An extraction-mode book with an unsafe name should therefore be reported as an error. Books in other modes should keep getting a warning.

Right now `CheckRecords` adds `kUnsafeName` with `ProblemSeverity::kWarning` for every non-control entry whose `UnsafeEntryNameReason` is non-empty. The message already says the failure happens "in extraction mode", but the severity takes no account of the mode. The pack command now calls `CheckBook` and stops on `HasErrors`, so severity decides whether a book gets written. A book in extraction mode with such a name would be written and then fail in the reader.

The mode comes from the settings entry's DATA value. `CheckSettings` runs after `CheckRecords` in `Run`, so the name check cannot use its result. I will read the mode at the start of `Run`. I fetch the settings text with `ControlEntry(kSettingsEntry)`, parse it with `ReadBookSettingsFromText`, and compare `ContentModeOf(...DATA)` against `ContentMode::kExtraction`. The result goes into a new member, `extraction_mode_`, which defaults to false. I could reorder the checks instead, but `CheckSettings` and `CheckContents` probably rely on records being checked first. Reparsing is cheap. It also keeps `CheckSettings`, which reports settings problems, free of this concern.

When the settings entry is missing, the mode stays non-extraction and the finding stays a warning. The missing or broken settings are reported elsewhere anyway. I still need to confirm that `ReadBookSettingsFromText` tolerates malformed text without throwing, since here it runs before any validation. While I'm in the file I'll also rewrap a couple of long lines in the integer-key loop and the bad-home error, with no change in behaviour.

Tests should cover three cases. An extraction-mode book with an unsafe name should give a `kUnsafeName` error and make pack refuse to write. The same name in another mode should stay a warning, and pack should write the book. A book without a settings entry should still give a warning.